Removing a large group of tags from a device, or deleting many selected tags at once from the main form, is slow. Each tag is taken out separately, and every removal searches the device's tag list again, so the cost grows roughly with the square of the tag count. A group holding many thousands of tags can stall the UI. Bulk removal should take one pass over the list, whatever the number of tags, and keep the surviving tags in their order.

Right now TDevice::RemoveGroup collects the group and its child groups. For each one it walks the plain or the history tag list backwards and removes every matching tag. Plain tags go through the virtual RemoveTag, which calls FTags->Remove. That looks the tag up by index before deleting it. TVKT7Device's override also erases the tag from every param's TagsList. TMainForm::RemoveSelectedTags calls RemoveTag in a loop. So each tag costs a search of the list, plus a search of each param list for that device kind, and that is quadratic. Batching only at the call sites won't help while the primitive removes one pointer at a time.

My plan is to give the associated object list a predicate-based RemoveIf. It does one erase_if over the entries, so the survivors keep their order. It marks the list stale only if something went, and it deletes the removed objects when the list owns them. TTagsList forwards to it. On TDevice I make RemoveTags(predicate) the virtual hook. RemoveTag becomes a non-virtual wrapper with a pointer-equality predicate, so existing callers still work. TVKT7Device then overrides RemoveTags and runs erase_if on each param list with the same predicate before calling the base.

RemoveGroup sorts the groups into plain and history hash sets and does one RemoveTags plus one FHistoryTags->RemoveIf, and the main form builds a set of the selected tags. The VKT7 override has to filter the param lists before the base deletes the tags, because the predicate compares pointers that are about to dangle. Tests should check that key lookups shift correctly after RemoveIf, that owned objects are freed, and that non-owning lists free nothing.